The document-library helpers that the text control relies on still sit inside the text engine's namespace. These include unit and twips conversion, reading and writing file bytes, RTF and text decoding, inserting a parsed model, the load hooks, the page setup and the printable sheets. That blurs the line between the document library and the editor widget built on it. I want those helpers to live under the document library's own namespace, so the text engine and the HindiRTF layer use them as an outside library. Loading, saving, page layout, indents and printing must behave exactly as they do now.

Today the text control calls helpers like twipsToUnits, unitsToTwips, writeText, documentText, readFileBytes, readRtf, insertModel, decodeText, decodeHtml, loadText and writeFileBytes by unqualified name. It also uses maxPageTwips, LoadHooks, Sheets and drawSheet that way. This works only because those names resolve from inside kalamora::textengine. The HindiRTF private code even spells out textengine::unitsToTwips and textengine::twipsToUnits. The header's PageSetup alias points at ::kalamora::textengine::PageSetup. All of this ties document-level code to the editor's namespace. Once these declarations sit in kalamora::document, every one of these uses stops compiling until it names the new home.

I'm going to qualify each use as document:: rather than put a using-directive at the top of the text engine sources. A blanket using namespace would hide the same boundary I'm trying to draw. It could also make overloads from both namespaces meet silently. Explicit qualification makes each crossing into the document library visible at the call site, and it costs little because the calls are short. Inside kalamora::textengine, document:: finds kalamora::document by the normal enclosing-namespace lookup, so the full path isn't needed.

One thing I checked is the clash with the widget's own document() member, which this file calls constantly, for example in document::documentText(*document()). A name in front of :: is looked up only among namespaces, types and type templates, so the member function doesn't get in the way, and document() keeps meaning the QTextDocument. It would break only if kalamora::textengine itself declared something named document, and that still needs a look.

The header needs matching care. loadHooks returns the load-hooks struct by value, so the header gets a forward declaration of kalamora::document::LoadHooks. sheets() now returns document::Sheets, so the header has to see that type. Probably it already comes in through sheets.h, but that needs a look. The PageSetup alias will point at ::kalamora::document::PageSetup, so code that says TextControl::PageSetup keeps compiling unchanged. The other TextControl sources need the same treatment. That covers the view-mode and page-layout code, sheetRect, ScrollPosY, the sheets() builder and PrintPage's drawSheet call, the paragraph and table-attribute dialogs, and HindiRTFPrivate's toTwips and mergeIndent. Any other caller of the moved helpers elsewhere in the project still needs checking.

Behaviour should not move at all. Page width, height and the four margins are still clamped with std::min against the same limit. Indents still go through twipsToUnits, and the twips() and toTwips() helpers still round conversions back to twips with std::lround. The loader still fires its ready hook to lay out pages before the first paint when the view mode is 1. In Load and Save, file bytes are still read and written in the background with errors reported through fail. The names resolve to the same functions, now reached by their new path. This is a rename only, so I expect no edge case beyond lookup.

Tests should pin that down rather than the names. Setting an indent and reading it back in twips should round-trip. Setting a page width above the page maximum should read back as the maximum. Loading an RTF file and a plain-text file, then saving and reloading, should keep the text. The sheet rectangles for a given page setup should come out as before. A build of the HindiRTF layer against the moved helpers also guards its two call sites.